Scenes written as glTF come out with lighting tuned for web viewers such as three.js at exposure 1. Opened in Blender through its importer's default conversion, they look wrong. Some users also want a scene with no lights at all, so they can light it themselves. I want the writer to let callers choose a scene's lights: web-viewer levels, Blender's studio levels, or none. Web stays the default so existing callers see no change. Asking for lights on a format other than a scene, or asking for an unknown choice, should be refused with a clear error.

Today zk_scene_write takes only a path, fps and an error pointer, so every scene gets one fixed kind of lighting. The writer parameters in zk_writer_params carry nothing about lights, and SceneWriter passes only path_ and fps_ through. There is nowhere for a caller to ask for anything else. The need is a choice in the public API that flows from the params, through OpenRequest and SceneWriter, into zk_scene_write.

I'll add an enum ZK_LIGHTS_WEB, ZK_LIGHTS_BLENDER, ZK_LIGHTS_NONE, and a `lights` int in zk_writer_params. It defaults to -1 in zk_writer_params_init, meaning "not given". I use -1 rather than defaulting straight to ZK_LIGHTS_WEB because check can then accept -1 for every format and refuse only an explicit value on a non-scene. This follows the other fields, like quality at -1. When the writer opens, -1 maps to ZK_LIGHTS_WEB in the request, and OpenRequest defaults to web too. Check gets a new ZK_FIELD_LIGHTS so callers can tell which parameter failed. It refuses any value other than -1 on a format that is not a scene, and on a scene it refuses anything other than -1 below 0 or above ZK_LIGHTS_NONE. The error message says either that only a scene has lights or that no such lights exist. zk_scene_write gains a lights argument, and the glTF writer behind it still needs to emit the chosen light set. Any other direct callers of zk_scene_write need updating.

Tests should pin down several things. The default produces the same scene as before. Each of the three values is accepted for a scene. Passing 0 on a PNG fails with ZK_FIELD_LIGHTS. Passing 3 or -2 on a scene fails with "no such lights". Passing -1 passes everywhere.